When a format 5 dictionary is dumped back to a table, every word comes out with level 0 and with the memorised and modified marks cleared, even though the dictionary holds them. A table dumped from such a dictionary and rebuilt with kelm is therefore not the same file. Dumping should keep each word's level and marks in both formats 5 and 6, so that a dictionary built from a CSV with pronunciations, levels and marks survives the dump-and-rebuild round trip byte for byte.

In fill_entry the level, memorised and modified fields are read from the attribute byte only when v6 is set. Otherwise level is forced to 0 and both marks to false. The round-trip test builds a dictionary from a one-line text file, dumps it to CSV, TSV with keywords, and UTF-16 CSV, then rebuilds it and compares bytes. The text input can carry no level, marks or pronunciation, so every row has a zero attribute and the v6 gate never shows up. Both versions keep these bits in the same attribute, so I drop the gate and read level via LEVEL_BITS and the marks via MEMORISED and MODIFIED for both. Tying the gate to the writer side would be the wrong direction. The bytes are there in format 5 as well, and the dump should simply report them. It is probably worth checking that nothing else still treats format 5 attributes as meaningless.

For the test I add a CSV input with a header of word, trans, exp, level, memory, modify and pron. One row has a multi-line quoted translation, level 3, memorised set and a non-ASCII pronunciation. Another row has a CJK word, level 15, the modified mark and a kana pronunciation. The loop now runs over "5", "6", "5 rows" and "6 rows". Any label longer than one character picks in.csv, and only its first character is passed to --format, both for the build and for the rebuild through each dump way.

The test should pin down that the rebuilt dictionary equals the first one byte for byte in both formats. That covers levels other than zero, each mark on its own, the pronunciation, and an embedded newline, across all three table ways.